When the command-line program is given a script path that has no line ends, such as /dev/zero passed by mistake, it should not hang or keep eating memory. It should stop at a per-line size limit, say which script line is too long, write nothing to the server, and exit with status 1.

The program test file checks how runs end. It covers failed runs ending with status 1 and "ignore on" giving 0, but nothing covers a script file that never yields a line end. For a device like /dev/zero, reading one line could wait without end and grow memory. The library tests now expect line reading to stop beyond 65536 bytes, with the message "C> Script line N is longer than 65536 bytes; the script stops." sent to the client callback even with echo off. The program should show that same outcome at the process level. I'm pinning it with a program test rather than relying only on the library test, because the exit code and stdout are what callers of the executable see.

The test runs MARLO_PROGRAM with /dev/zero and a 10-second limit. It expects exit code 1 and a finish under five seconds. It expects stdout to be exactly the "Client=> " prompt, the line-1 message with "\r\n", and a final newline. It also expects that the fake server received no commands. I need to include chrono for the timing. I should check that the program maps the library's -999 for this case to status 1, as it does for other failures.